Every X11 test file names its child-process environment variable constant `kChildVariable`, so the same name carries a different value in each file, for example "LUMORA_VIEWER_X11_CHILD" in one and "LUMORA_HTML_X11_CHILD" in another. When reading or searching, you can't tell which check a reference belongs to. Each constant should carry a name that says which X11 check it belongs to.

Each X11 test file declares its own constant in an anonymous namespace. Its value is the environment variable the parent test passes to `x11check::RunChildOnDisplay`. The `ChildOnTheDisplay` case reads it back with `std::getenv` to decide whether it is running inside the virtual display. In this file the viewer one sits next to `kDeleteChildVariable`, `kNewWindowChildVariable` and `kSaveChildVariable`, so the plain `kChildVariable` reads as if it were the generic one rather than the viewer's. Because every file uses the same name, a search for it turns up all of them mixed together.

I'll rename it here to `kViewerChild`, and in the sibling files to `kHtmlChild`, `kFloatingChild`, `kTextViewChild`, `kOrientationChild`, `kGifScreenChild`, `kToolbarChild`, `kDropDownChild` and `kCrashListsChild`. The string values stay exactly as they are, so the parent and child still agree. This is a rename only, and both the parent's call and the child's check in each file must change together. I'm leaving the neighbouring `k…ChildVariable` names in this file alone for now; they are probably worth a later look for consistency. No new test is needed. I'll build and run the existing X11 checks to see that the names line up.